The Server menu and the saved server list do not share one source of truth. The login window appears to add and remove Server menu entries itself, so the menu can drift from the stored list: entries appear in the wrong order or stay after their server is removed. I want the menu built from the one server list, in that list's order, with "exit server" always last. It should follow every later add or remove. Removing a server must never remove the exit entry, even if a hand-edited URL matches it. The menu colours should also come from the client's shared style.

Today `initMenus` builds the Server and Help menus and gives them stylesheets from two local constants, `kMenuBarStyle` and `kMenuStyle`. It puts only the exit action in the Server menu. The per-server actions are created somewhere else. The login window's source includes `QAction`, `QActionGroup`, `QMenu` and `CMainWindow.h`, so it probably reaches into this window's menu to add and drop them. The main window also keeps its own `writeServerList`. That leaves at least two places that have to agree on what the list contains.

A server book is now created in the constructor, and it becomes the only owner of the list. I want the menu to be a view of that book. On init, I walk `m_pServerBook->servers()` in order and insert one checkable action per entry in front of `m_pActExitServer`. Inserting before the exit action, rather than appending, keeps exit last no matter when a server arrives. I then connect the book's `serverAdded` and `serverRemoved` signals to `addServerAction` and `removeServerActions`. The login window can drop its menu code and talk only to the book. The alternative is to keep the login window calling into the main window after each edit. That keeps the coupling the book exists to remove, and it only works if every caller remembers to make the call.

Each action takes the shared `m_pServerGroup`, its display text from `serverDisplayText`, its object name from the entry's name, and the URL as its tooltip. It connects to the existing `slot_actServer`. Removal matches on the tooltip, because the book signals removal by URL. Two rules matter here. First, the exit action must be skipped explicitly: its tooltip could equal a URL from a hand-edited file, and it must never go. Second, the walk advances after every action, whether removed or not. So of two adjacent actions with the same URL only the first is removed, which should match the book removing a single entry. I still need to confirm in the book that `serverRemoved` fires once per removed entry. If it does not, repeated URLs will leave stale actions.

A detached action has no other owner, so I delete it. Deleting also takes it out of the action group and drops its connection to this window, so no dangling pointer remains. I also need `checkShownServerAction`, which checks the action whose text matches the server being shown. It skips the exit action and stops at the first match. Callers that used to check actions directly will need to use it.

Around this, the stylesheets come from `orbisk::style::menuBar()` and `orbisk::style::menu()` in the shared style header, so the menus match the rest of the client. `presentForArguments` reads `m_settings.miniTray` now that the settings live in one struct. The header needs the new declarations, and the login window loses its menu includes.

Tests should cover the following:
- A book with several servers yields menu actions in the same order, followed by exit.
- Adding a server inserts it just before exit.
- Removing a URL drops exactly the matching action, and the group no longer holds it.
- A server whose URL equals the exit action's tooltip leaves exit in place.
- `checkShownServerAction` checks the right entry and never touches exit.